Dropping Q bytes (0x51) is fast only where a vector way exists: SSSE3 and up on x86, and NEON on AArch64. Every other CPU, including 32-bit ARM, ppc64el, s390x, MIPS, RISC-V and i386 without SSSE3, falls back to the one-byte-at-a-time loop. Many 32-bit ARM hard-float CPUs have NEON, but it is never used there. I want a clearly faster path on those CPUs, with output identical to the byte loop. The test should also be able to confirm which way the filter picks on a given emulated CPU.

Today `fastest()` returns one of the x86 vector ways when the CPU supports it, returns `drop_neon` unconditionally on AArch64, and otherwise returns `drop`, the plain byte loop. `drop_neon` depends on two AArch64-only pieces. It calls `vaddv_u8` to sum each half's weight bits, and it calls `vqtbl1q_u8` with a 16-byte shuffle built from `pack` and the `high` table. So it can't be compiled for 32-bit ARM, and every non-x86, non-AArch64 build is left with `drop` alone.

For CPUs with no usable vector unit, I'll add a portable word-at-a-time loop, `drop_words`. It XORs each 64-bit word with 0x51 repeated in every byte. The usual "has zero byte" test, `~(((t & low7) + low7) | t | low7)`, puts 0x80 in exactly the Q bytes, with no false positives. From that there are four cases. A word with no Q is copied whole. A word of only Qs (t == 0) is skipped. A word with exactly one Q (qs is a power of two) closes the gap in the register: the bytes before the Q stay, the bytes after it shift over it, 8 bytes are stored, and `out` advances by 7. A word with more Qs hands a run to the byte loop. That run starts at 64 bytes and doubles while Qs stay dense, capped at `sizeof buf`. The byte loop is quick when Qs come often in a predictable pattern. I'm not going with branch-free byte stores for multi-Q words, or with shifting kept bytes into place in the register. Both cost about as much as the byte loop or more. The mask for the one-Q case depends on byte order, so I detect endianness at run time from a `uint16_t` and write bytes out with an explicit `put8`. I also mark `drop` as `[[gnu::noinline]]`, because how fast it runs on QaQa... input should not depend on where it happens to be inlined.

Edge cases. Some of these CPUs can't do unaligned loads, so I first run the byte loop up to the next 8-byte boundary, or to `end` if that is closer, using `std::min` on the misalignment. After that every step moves `in` by 8 or by a run that keeps it aligned, so I can use `__builtin_assume_aligned`. The tail shorter than 8 goes to `drop`. Storing 8 bytes while advancing only 7 or 8 is fine, because `out` never gets ahead of `in`.

For armhf I'll gate on a new `NEON_WAY`. It is defined on AArch64, and on 32-bit ARM with `__ARM_PCS_VFP` under GNU C. The armhf baseline doesn't guarantee NEON, so `can_neon()` checks `getauxval(AT_HWCAP) & HWCAP_ARM_NEON` there, and the function gets `target("fpu=neon")`. To avoid AArch64-only intrinsics, I build each half's mask with three rounds of `vpadd_u8`, count the bits with `vcnt_u8`, and pack each 8-byte half separately with `vtbl1_u8` and `pack`. That removes `high` from the ARM path, so `high` moves under `X86_WAYS`, and `<cstdint>` moves to the top because `drop_words` needs it everywhere.

`fastest()` then returns a NEON way only when `can_neon()` is true, and falls back to `drop_words` everywhere else, including x86 CPUs without SSSE3. The old `drop` fallback goes away.

The test list needs the new way. I'll rename "plain" to "bytes", add "words", and use `can_neon()` for the neon entry's usability. The existing length and offset cases already cover the hard spots: alignment prefixes, single Qs at every position, all-Q words, and short tails. Words can't simply be compared against the picked way, so the test should also print which way `fastest()` chose. Given a way's name as an argument, it should fail when the pick differs, so a run under each emulated CPU shows that armhf actually picks neon and the other targets pick words.